When a folder is rescanned and its first photos arrive straight away, as a cached folder does, the results screen gives way to the live results at once. The pause that normally lets a short rescan finish without the screen changing never starts, so even a rescan that is over almost at once makes the screen flicker. A rescan should behave the same whatever its first batch does: keep the results in place while it might still end quickly. If it runs longer, it should move to the live results, not back to the scanning card.

The decision sits in `PhaseScreenHost::waitsForQuickScan`. Today it starts the quick-scan wait only when four things hold: the current choice is the results, the next choice is the scanning card, the transition is held, and the `m_quickScan` timer has not run yet. The existing rescan test covers the ordinary order. The scan start publishes the scanning phase and the emptied photos in one turn, the next choice is the card, the wait starts, and a quick finish leaves the same results widget on screen.

The problem comes with a cached folder. It can publish its first photos in the same turn as the scan start, before the screen follows the start. The next choice is then the live results, not the scanning card. The `next.kind != ScreenKind::scanning` clause rejects that, so no wait starts and the results cut over to the live grid at once. That is exactly the flicker the wait exists to prevent. The wait should depend on whether a scan is running, not on which screen the scan would show first. So I'll test the `scanning` condition the function already uses further up in place of the next choice's kind. I still need to confirm that `scanning` means the phase is a running scan in every path.

Another option is to make the store hold back its first batch until the screen has followed the start. I'd rather not. The store's order of publishing is valid, and the screen host is the part that owns the timing of screen changes, so the fix belongs there. The other guards stay as they are: started only from held results, and at most once, because `currentTime() > 0` blocks a restart.

One edge case matters. When the wait expires, the animation's end calls `follow` again, and that must pick the current choice, which for a cached rescan is the live results and not the card. The recorded screens should therefore be just the results and then the live results, with no card in between. Changing this logic also affects the scan-transition test that checks the results fade in only once their photos are there. It needs a rescan in which the results really must load photos, with no live regroup showing them first. I'll give the store rig a settable clock that can stand still before the last live regroup. That test will then write a fresh burst and retry, and it needs another look after the change.

In the content-view test file, two separate tests now publish finished results and scan starts. I'll pull those into two fixture helpers, `publishResults` and `publishScanStart`, and rewrite the existing rescan test to use them, leaving its expectations as they are.

The new test starts from published results. A rescan publishes the start and then, in the same turn, a first photo. It should pin down four things: the results stay shown and the transition is held; a quick finish keeps the same results widget; on a second such rescan, moving the manual clock by `kQuickScanMs + 20` shows the live results, not the scanning card; and the tracked screens are exactly the results followed by the live results.